The reason line beside Calculate now carries longer explanations, such as the driver's own refusal of the model input's name or a schedule with no application id. A long reason should not widen the main window, and the full reason with its path should still be readable.

Today `lblCalculateHint` is a plain QLabel in `pnlFiles`. `UpdateButtons` sets its text to the first unmet condition's text, or clears it while calculating or when ready. Such a label asks for the width of its text, so the longer reasons now coming from the run conditions would push the window wider. The label also shows only `unmet.front().text` and never the path the condition is about. Eliding the text would hide the message. Turning on word wrap and giving the label an Ignored horizontal size policy lets it take whatever room is left beside the buttons and wrap within it, without adding to the layout's minimum width.

To keep the path visible I set the tooltip to `ConditionLine(unmet.front())`, the shared text-then-path line that the headless `InputProblems` also uses. The tooltip stays empty when the label is empty, which covers both the calculating and the ready states. It is read only after the label text is set, so the two cannot disagree. A test should check that a long reason leaves the window's minimum width unchanged, and that the tooltip matches `ConditionLine` and is empty when the label is blank.